Very long task intervals in Preferences do not work. From about 35,792 minutes upward, the periodic task timer stops running or fires at the wrong time. The longest intervals the dialog offers, up to 71,582 minutes, should be saved as entered and should keep the task timer running correctly.

The task interval is entered in minutes, and the timer runs in milliseconds held in an int. At 35,792 minutes the full interval is 35792 × 60000 = 2,147,520,000 ms, which is already past the int limit of 2,147,483,647. That value is probably where the conversion overflows, so the timer gets a negative or wrapped interval and either does not start or fires at a nonsense rate. Clamping the value would quietly change what the user saved. Instead I want the timer to tick at half the interval, minutes × 30000, and to count two ticks before running the tasks. That keeps every value up to 71,582 minutes within int: 71582 × 30000 = 2,147,460,000.

The tick handler needs to skip every other tick. The spin box maximum needs a look, to be sure it allows 71,582. Saving must store the minutes unchanged. The test covers both boundary values through the Preferences dialog. For each, it checks that the saved TaskInterval equals what was entered, that TaskTimer is active, and that its interval is exactly minutes × 30000.